The live load benchmark measures fanout, idle connections, raw writes and a benchmark-only call, but nothing tells us how the real publishIdea operation behaves under load. It should also be measured: signed-in accounts publishing against a realistically seeded store of ideas with their tasks, comments, notifications and profiles. It should report one sequential client's call times and then the publishes per second of several concurrent clients over a time limit. It should run on SQLite with the server's defaults, or on a PostgreSQL database when given a connection string. That shows where real publishing slows down on each store.

The driver reads flag/value pairs from argv in steps of two and sorts them into option structs: IdleOptions, WritesOptions, CallsOptions. It then runs runIdle, runWrites or runCalls according to the mode string, and returns usage() on an unknown flag or mode. Of the existing modes, calls comes closest to publishing, but it exercises benchPutIdea-style work through kBenchCallOperation, a put of one idea on an almost empty store. It says nothing about the cost of the real operation, which probably reads and writes several collections. It also has no way to point at PostgreSQL.

I am adding a publish mode with its own PublishOptions and runPublish. The work behind it, seeding the world and signing up accounts, belongs in the child protocol, where the other files add `world` and `accounts` commands and a postgres conninfo in ChildOptions. On the driver side I need four flags. Two of them are new: --ideas sets the seed size and --postgres takes the conninfo. The other two, --clients and --call-seconds, already mean "how many concurrent clients" and "how long to run" for calls. I would rather reuse them than invent publish-specific names, so one assignment sets both calls and publish. The cost is that the two modes cannot get different values in one invocation, but they never run together anyway.

That last point is deliberate. I am leaving publish out of "all". Seeding a large world is slow, and a PostgreSQL run needs an external database, so it should only run when asked for explicitly. The validity check at the end must accept "publish" as a mode, otherwise the mode would run and then still fall through to usage(). The header comment and the usage text both need the new synopsis and a description of what the mode measures.

There are a few edge cases. The loop uses `i + 1 < argc`, so a trailing flag with no value is silently ignored, just as for the existing flags. std::stoi and std::stoul throw on non-numbers, as the other flags already do. The query compiler also allowed slow range scans, where SQLite could choose a type bound as the index range. The companion SqliteQueryPlan test pins down that a range walks only the index entries inside its own values.